The build warns about two static helpers in this file, the ones that look up the current mesh's wind tag and particle system tag, because no code in the file calls them right now. We want a clean build with warnings enabled, and we want both helpers kept for later use.

Both current_mesh_wind_tag and current_mesh_particle_system_tag read the current mesh header through read_current_mesh_header. They return the header's wind_tag or particle_system_tag, or NONE cast to file_tag if the header cannot be read. They have internal linkage, and nothing in this translation unit calls them. The compiler therefore reports unused functions, and under a warnings-as-errors setup that breaks the build.

I could delete them, but they are small and correct, and they will probably be needed once wind or particle hookup is wired in. Wrapping them in a preprocessor guard would hide them from the compiler and let them go stale. Marking each one [[maybe_unused]] keeps the code compiled and type-checked and silences only this warning. Nothing about their behaviour changes. I should check that the project builds as C++17 or later so the attribute is accepted. The only thing to test is that the file compiles without the warning.